In the product and customer master windows, some list columns are too narrow for the values they hold. A retail price with four decimals, a cost price in the millions, a 13-digit barcode, an 11-digit mobile number or a large credit limit gets cut short with an ellipsis, so the user cannot read the figure without widening the column by hand. These columns should always be wide enough for such values to appear in full. Misreading a price or a credit limit in a master list is a real risk for the people using it.

The delivery note code already solves this for its number columns. `NoteNumberColumn::minimumWidth` takes the advance of a sample string and adds the item's text inset on both sides, which is the focus frame margin plus one. It also adds a pixel for the grid line and one extra digit as slack, because the text is laid out with fractional advances that a rounded integer width can miss by a pixel or two. `widen` then raises any listed column that is narrower than that. The master windows probably just use the widths declared for their columns, and those are too tight for values like 1236263.0068 or 4999999.99 in 预售价 and 成本价, 6901234567892 in 条形码, 13912345678 in 手机号码, or 8500000 in 信誉额度.

I don't want to copy that arithmetic into `TFrmProduct` and `TFrmClient`. I'll move it into a shared helper in the widgets layer that takes a view and a sample, with a `widen` that applies it to a list of fields. `NoteNumberColumn` then becomes a thin wrapper over it, keeping its own `kSample`. The master frames can call the same helper with samples that fit each kind of column. Doing it once means the slack and margin reasoning lives in one place, and the note grid and the master lists cannot drift apart.

The samples have to cover what the list can actually show. For money that means four decimals, since the editor's typing pattern allows up to four, plus a value in the millions and whatever the model's display text adds. For codes and phone numbers it means their full digit count. Widening only raises a column that is too narrow, so a column the user or a declaration already made wider stays as it is.

The test should check the rendered result, not the helper's arithmetic. For each case it inserts a row holding the case's value into `ItemCode` or `Client` and opens the window. It locates that row and reads the text the model gives for the cell, which must not be empty. It then computes the room the way the delegate does: the column width less twice the margin and the grid pixel. That room is compared with the `QFontMetricsF` advance of the shown text, using fractional metrics and requiring at least a pixel to spare. This pins down the exact elision risk that the rounded sum in the old code was guarding against, and the failure message names the field, the text and both measures.